Commissioning a unit today can only push settings the way write-all does: every bulk item gets written, even ones the unit already holds. The wanted behaviour is for a commission to back up, then write and read back only the settings that differ. This saves ticks on the line and leaves unchanged settings untouched.

The write-all safeguards object holds the phase, the confirmed values and the backup. startWriting loops over Items::kBulkItems and sets a write request on each one. A commission has to go through the same backup read, write phase and read-back. Its differing items are only known after the backup read has compared the unit with the target. I don't want a second writing loop, so I'll let the safeguards object carry the list of items to send. The setter is plan() and the getter is planned(), sitting next to confirm(). startWriteAll plans every bulk item, which keeps write-all as it was. The commission path, after its read, plans only the differing ones in bulk order. startWriting then iterates planned().

The backup phase's completion also has to branch. For a commission it goes to the commission read handling rather than keepBackup and startWriting. The tests should pin down the wire traffic. With nothing differing there is only the one bulk read and no writes. With six differing there are six writes and six read-backs. With every item differing the count matches write-all. They should also cover the held and confirmed case and the case with no read-back.